Tile layers cull badly. The visible range is worked out from the window's pixel size plus a fixed one-and-a-half-times margin, not from what the view actually shows. A zoomed, rotated, flipped or design-sized view in a differently sized window or off-screen texture draws the wrong set of tiles. It draws far too many in some cases, and in others tiles pop in at the edges. The tiles are also rebuilt into draw batches on every pass. I want culling that follows the target's view exactly, with just enough margin, and tile geometry built once per layer so a frame's tile work stays cheap.

Today visibleTiles takes the view centre, the window size and the tile size. It halves the window size in integers, scales by 1.5 and widens by whole tiles. So culling depends on the target's pixel size, not on the world rectangle the view covers. A 1920 by 1080 design view in a 320 by 240 window culls to a tiny patch around the centre. Rotation and flipping are ignored. The layer also keeps a TileBatches built from the tiles, and it gets reassigned in clearTiles. Per the header, each pass filled it with the batches for the view.

I'll change visibleTiles to take the sf::View itself. The view's centre and size give the world rectangle. I take min and max per axis because a flipped view has a negative size. For a rotated view I map the four clip-space corners through the inverse transform and use their bounding box. Tile keys are the corners truncated toward zero, so a tile reaches at most one tile and one unit past its key. One tile of margin on each side then covers every tile that shows, with no window-dependent fudge. The margin uses max(tileSize, 1) so a zero or negative tile size can't collapse it. Coordinates get clamped into int range before becoming keys, and NaN maps to 0, because a view far outside any map must not overflow.

For drawing I swap TileBatches for TileChunks, built once in the constructor. Vertex buffers need a graphics context, so a layer with no tiles or a non-positive tile size gets an empty TileChunks. The rest pass whether sf::VertexBuffer is available. m_chunks is built from the constructor's tileSize parameter, not from m_tileSize, but m_tileSize still moves above it in the member order. clearTiles resets the chunks too, since they refer to textures that are about to go. prepareTiles now only stores the range, and getTileBatches gives way to getTileRange and getTileChunks. The benchmark's own-work measure then counts runs via forEachRun over the stored range.

The display test should use a layer larger than the design space, so views cut through it on every side. It should compare drawTiles against a reference that draws every tile as its own sprite, culled or not, into a texture. The cases are views panned, zoomed, rotated and flipped. Any tile missing, duplicated or misplaced should show up as a pixel difference. Unit tests of visibleTiles should cover the margin, negative sizes, rotation and huge coordinates.